Loading several pictures from the file dialog reads and decodes every file, then refuses if they will not fit in the animation. Dropping too many pictures is refused before any reading, but with differently worded text. Both paths should refuse before reading, with the same message.

Today `filesDropped` has its own frame-limit test. It throws "Nothing was changed: … pictures were dropped." before `PictureFiles::read`. `Form2::loadSeveral` has no early test, so it reads every file and only then hits the check inside `putPictures`. I'll move that check into a public const `checkRoom(first, count, refusal)` on `Form1`. Both callers run it before reading, and `putPictures` calls it too, so any other caller is still guarded. One helper means the wording and the bound stay the same everywhere, unlike a second copy of the test in `Form2`.

The old test cast the size to int and used `first + count - 1 > kMaxFrameIndex`. I'll do the comparison in `size_t` instead, as `first + count > kMaxFrameIndex + 1`. That assumes `first` is never negative, which probably holds.

A test should show that a count just over the limit throws Overflow with no file read, and that exactly filling the last frame is accepted.